When a browser is in front during focus and Quorel cannot guard it, nothing happens. The link may not answer, or the browser may take no extension. The user can then browse blocked sites freely and never learns why. Only strict focus does anything about such browsers.

After a short grace, because a link may only be reconnecting, the shield should name the browser and say what would fix it. Users should also get a saved setting that hides these browsers during any focus that blocks websites, not only in strict focus. Hidden browsers should read as plainly blocked.

Today checkFrontBrowserTab asks the front browser for its tab on a worker thread. When the answer comes back, it records the link notice through noteBrowserLink and joins all the notices into browserNotice. The check keeps no record of which application was in front. It also never uses a refused answer to act on that browser. So a browser whose link is dead can sit in front indefinitely, and the only trace is a line in a notice the user may never open. The shield presenter builds its texts from the target name and the preset alone. It has no idea that the app in front is a browser we simply cannot see into.

My plan is for the check to report two facts back to the manager. The first is the front application as the check saw it, passed to noteFrontApplication before the browser-family test. The second is whether the answer showed it guarded, passed to noteFrontBrowserGuarded from the queued result, where guarded means the status was not Refused. The worker lambda has to capture a copy of the front RunningApplication for this, because the result is handled later on the main thread. The manager keeps an m_unguardedFront with a key and a since timestamp. Once unguardedGraceMs (3000 ms) has passed, the browser goes into m_unguardedBrowsers, keyed by application key, holding its name and notice. The grace period matters because a link that is merely reconnecting should not trigger a shield or a hide. I also want an entry to last for the session, so a browser that flickers in and out of front is not judged fresh every time.

I considered folding this into the existing browser notice text and stopping there. That would not reach the shield, and it would give the user no way to enforce the block. So noteBrowserLink will now call a separate refreshBrowserNotice, which can also fold in the unguarded browsers. The presenter gets a browserNoticeChanged connection so its texts refresh. unguardedBrowserNotice(name) gives the presenter a message to show in place of the preset message. hidingUnguardedBrowsers() covers two cases: strict focus, or the new saved hideUnguardedBrowsers property with websites blocked. When it is true, the title stays the ordinary blocked title, since the app is being hidden anyway. hidesUnguardedBrowser(application) answers for a specific application and will probably have to be consulted by the hiding logic. The setter needs persistence and a changed signal, and setupUnguardedBrowsers probably loads the saved value.

There are edge cases to handle. If the front application changes before the grace period runs out, the timer has to reset. If a later check finds the browser guarded, the entry should probably be cleared. An unknown browser family still triggers noteFrontApplication, so leaving for a non-browser app resets the front. recheckUnguardedBrowser lets a browser that was already told be looked at again. I should also leave guardsAgainstUnguardedBrowsers false outside focus, so nothing is shielded when no block is running.

Tests should cover several points: no notice within the first 3000 ms of an unguarded front, and a notice after it. A guarded answer clears the pending front. The hide happens only when strict focus is on, or when the setting is on and websites are blocked. The setting persists. The shield shows the unguarded title and message when not hiding, and the plain blocked title when hiding.